A long list screen built on the grid costs far more memory than it should. Every data row holds a cell for every column, and the screens fill all of them, including the many hidden columns (width 0) that only carry a record's fields for reading back. The wanted outcome is that a row can stand for one of the screen's own records. The grid then keeps only the texts of the columns it shows and still gives the right text for any other cell when asked, even after the rows are sorted or deleted. Text that a screen does put in a cell must still win, even empty text.

Today every row the grid makes gets a cells vector the size of m_columns, because MakeRow resizes it that way and SetColumnCount resizes every row to the new count. SetItemText writes into that slot directly, and GetItemText reads it back. The memory use is therefore rows times columns whether or not a column is shown. Since most of a list's columns are hidden copies of record fields, most of that storage is text nobody sees. The record itself already lives in the screen, so the grid is duplicating it.

My plan is to let a row carry a record number and let the grid hold one cell source, a function from record number and column to text. A cell gets a put flag. GetItemText returns the stored text when the cell was put. Otherwise it asks the source if the row has a record and a source exists. Failing both, it returns the stored text or an empty string.

The put flag matters because an empty string is a legitimate value. A screen that blanks a cell must not get the record's text back, and treating empty as "not set" would break that.

Keying by record number rather than by row index means the number lives in Row. It then moves with the row through SortByColumn and DeleteRow without extra bookkeeping. SetRowRecord should refuse the fixed rows, since the header stands for no record.

To actually save memory, rows must stop being fully sized. Rows start with no cells, and SetRowCount can just resize m_rows. SetColumnCount only truncates rows that are too long. CellToWrite grows a row on demand, and CellAt returns null past the end.

Growing one cell at a time would reallocate often. So I keep m_shownSpan, the count of columns up to the last one with non-zero width, and recount it in SetColumnWidth and SetColumnCount. A write inside that span grows the row to the span, and any other write grows it to all columns. GetColumnWidth moves inline into the class, beside IsColumnHidden.

Several other places still need a look. The background colour accessors and anything else that indexed cells directly now have to go through CellAt and CellToWrite. An unwritten cell must report kDefaultBkColour, and setting a colour must not mark the text as put. Sorting compares cell texts, so it should probably read through GetItemText to see the record's values. The same applies to the sort-forgetting check in SetItemText, which should compare against GetItemText rather than the raw cell. On the screens' side, the field table needs a way to fill only the shown fields and to give the text of one column from a record, so a screen can install a source built on it.

A test should fill a list whose rows stand for records, with one hidden column coming from the source, and a plain row that has its own text. It should check that:
- the header refuses a record, and the header and the plain row report kNoRecord;
- sorting and deleting keep each row's hidden text with its record;
- putting empty text in a cell overrides the record, while other cells of that row still come from it;
- setting a background colour leaves the text sourced;
- clearing the source yields empty text.